Opening a file puts back any copy found under the in-place update's copy name, even one that is not that update's own, such as a stray, foreign, truncated or damaged file. Only a copy that is provably that update's should be put back. Anything else under that name should be left alone and change nothing.

Right now `PutBackInterruptedUpdate` trusts the name alone. Whatever sits beside the file under the copy's name is treated as the leftover of an unfinished in-place update and written over the user's file. That can replace good data with something unrelated. I want the put-back to happen only when every check passes: the copy is a regular file owned by the user, readable by its owner alone, complete and undamaged, made for this particular file, and the file holds what that update leaves. If any check fails, the copy is ignored without throwing and without touching the file.

For the "owner alone" check to mean anything, copies have to be created that way. So `CreateTemporary` takes a `NewFileAccess` argument, and every caller and forwarding fake has to pass it, including the test's `RecordingCalls`. I'll move the actual restoring into `WriteBack(old)` so the checks stay separate from the write. Tests should pin down that a genuine copy is still restored. They should also pin down that a copy failing any single check, such as a symlink, loose permissions, a truncated or corrupted copy, or one made for another file, leaves the file byte-for-byte unchanged.